Every desktop widget window implementation, including the test fakes, keeps its own copy of the "resizable" flag, each defaulting to true. That state should live in one place so backends and fakes cannot drift apart, with the X11 move-mode frame following it.

Right now `DesktopWidgetWindow` leaves `setResizable`/`resizable` to each subclass. `RecordingWidget`, `MemoryWidgetWindow` and `X11WidgetWindow` each override both and store a `resizable_` that starts as true. On X11 the field sits in the shared `X11DesktopWindow` base, where the size hints use it. In move mode, when the window is not resizable, min and max size are pinned to the current size and the motif resize function bit (2) is dropped. So the flag is really widget state, yet every backend re-implements it. I plan to make the base class own it and to drop the per-backend overrides and fields.

The X11 base still needs to know whether the frame may resize. I don't want to copy the value into a second member, since that brings the duplication back. Instead I'll add a virtual `frameResizes()` that defaults to true, which keeps the old default for other X11 windows such as the backdrop, probably. `X11WidgetWindow` overrides it to return `resizable()`. Something still needs a look: whether changing resizability while move mode is on refreshes the hints. Tests should pin down that the fakes no longer carry the flag, and that the X11 move-mode hints fix the size and omit the resize function only when the widget is not resizable.